When pictures are held back to the playout target, the playout queue drops some of them. When a newer picture becomes due sooner than older waiting ones, because latency estimates shift or a picture is shown at once, the older pictures are cancelled and never presented. Hitting the cap on waiting pictures also throws away the oldest one. That loses frames and makes playback skip. Every received picture should still be presented, in the order it arrived, and the cap on waiting pictures should still hold. A picture pushed out by the cap should be shown early rather than lost.

Today PlayoutQueue only tracks timer handles, and each armed timer carries its own picture. overtakenBy(dueAt) removes every waiting entry whose due time is not before the new one and hands back their handles. Once those are cancelled, their pictures are gone. showNow(now) does the same against the current time. hold also pops the front entry while waiting_ is at maximumWaiting, and that picture is lost too. fired(id) just pulls that one handle out. So any reordering of due times, or a burst beyond the bound, silently discards frames.

The root cause is that the picture lives in the timer closure rather than in the queue. Only the queue knows the arrival order, so it has to own the pictures. I will store the picture next to the id and the timer in each Waiting entry. Every mutating call except clear will then return a bundle of pictures to present and timers to cancel. One private helper will release the first n entries in order.

With that in place, showNow releases all waiting pictures first and then the new one. hold releases just enough of the oldest entries to stay within maximumWaiting. fired(id) releases everything up to and including id, so a picture due earlier than an older one waits for nothing but also never jumps ahead of it. A fired id that is no longer present releases nothing; that is the normal case when an earlier fire already carried it out. I considered keeping due times and sorting by them, but arrival order is what matters for display, so the due time is no longer needed at all. In ReceiverSession, schedulePresentation must post the released pictures to the present queue while it still holds the lock. The timer callback becomes presentWaiting(id), which calls fired under the lock and presents outside it. The released timers are cancelled after the lock is let go.

The test should hold three pictures and check that firing 2 yields 1 and 2 in that order, with their timers cancelled. Firing 1 afterwards should yield nothing. showNow should return the remaining ones ahead of the new picture. Going past the bound should show the oldest at once, and the waiting count should stay at maximumWaiting.